The record of downloaded bytes should vouch for what the package file actually holds after a sync, not for what was in memory when a batch was written. Today the checksums come from each batch's buffer at write time, taken right after it is enciphered in place. A count could therefore describe bytes the file never kept. After a kill, resuming must be able to trust every counted range as it sits on disk.

Right now, once a batch is written, the job hands its enciphered buffer to `m_counts.Written(m_fileIndex, bytes, size)`. The checksums are worked out from that memory while the range waits for a sync to record it. When the sync ends, `OnSynced_n(ticket, synced)` only learns which ticket finished and whether it worked. I want the counts to read the synced ranges back from the package and take their checksums then. So `Written` keeps only the index and the length, and `KeepRecord` also gets the placed file (`*m_placed`) so it can read stored data. The placed file gains `DataOffset` for that, and `ReadStored`/`WriteData` use it too, so each entry's data position is computed in one place. The sync callback then carries a `SyncOutcome` instead of a bare ticket and flag, probably because the read-back result has to travel with it. I prefer this to keeping the buffers around until the sync: it holds no extra memory and checks the real bytes.

Edge cases: an empty streamed file still calls `Written(index, 0)`, so its head alone makes it whole. `DataOffset` returns 0 for an unplanned index, and that must never be read as a real position. I still need to confirm `m_placed` is set whenever `KeepRecord_n` runs. Counts now land only after a sync, so a short download can finish before the first count. The kill test for the "counted" stop should hold back a later file (v2.flv) while the killed runs last, then release it, and check that the counted bytes are whole and in place.